The trailing comments on the database state-bit constants are padded with one more space than the project's formatter produces. Each run of the formatter rewrites this block, which adds noise to unrelated changes. The block should match the formatter's output so it stays stable.

The state-word constants DBSTATE_NEW, DBSTATE_WAS_DESELECTED, DBSTATE_DESELECTED, DBSTATE_NAME_CHANGED and DBSTATE_REBUILD align their trailing comments one column too far right. The longest declaration, DBSTATE_WAS_DESELECTED, is followed by three spaces, and the formatter's aligned-comment rule wants two. So every formatting pass shifts the whole block and leaves a spurious change in someone's work. The fix is to remove one space before each comment. That keeps the block aligned with two spaces after the longest line and matches what the formatter writes.

I could also drop alignment or regroup the comments. But the neighbouring DBATTR constants probably follow the formatter's style already, so matching it is the least intrusive choice. Bit positions, values, names and comment text all stay exactly as they are, so behaviour does not change and no test needs updating. The only useful check is that running the formatter afterwards leaves the file untouched.